The benchmark's peak-memory figure reads too low. PeakMb runs the measured work in a forked child and reports the child's VmHWM. The child shares the parent's mapped libraries and shared memory, but those pages only count toward its resident set if the child touches them. The figure should match what a system monitor shows for the real single-process program, so the file pages the parent holds must be counted too.

The forked measurements can also hang at random when the child starts threads. That happens because GLib's allocator may be locked at the moment of the fork. Measurements should be complete and reliable.

Today PeakMb waits for the global thread pool, trims the heap, flushes stdio, opens a pipe and forks. The child runs fn, reads its own VmHWM through PeakRssMb and writes the value and figure back. VmHWM counts only pages resident in the child. After a fork, file-backed and shared mappings such as the libraries stay mapped, but the pages the child never touches are not in its RSS. The running program would have those pages resident, so the figure is too low by that amount. I'll add a helper, FileRssMb, that sums the RssFile: and RssShmem: lines, the same way StatusMb reads the other fields. I'll take that value in the parent just before the fork, after the trim. In the child I'll add the part of the parent's file pages that the child does not itself hold: parentFileMb minus the child's FileRssMb, clamped at zero. Pages the child touched are already in its VmHWM, so this avoids counting them twice. The clamp covers a child that maps more file pages than the parent had.

I'm not resetting the child's high-water mark or doing anything more elaborate. The child's own peak already covers anonymous memory. The only thing missing is the file pages left behind by the fork. One approximation remains: the child's FileRssMb is read when fn is done, not at the peak itself.

The hang comes from GLib. The child creates threads, and GLib's allocator may be locked at the fork. Setting QT_NO_GLIB makes Qt use its own event loop, but only if it is set before any application object exists. An inline const bool initialised by setenv in the header runs at static initialisation, which is early enough. That needs cstdlib. A test should check that a trivial fn reports at least the parent's file pages, and that repeated forks that paint finish without hanging.